The platform interface takes its status and result types from the web layer. Clipboard, program start and skin loading have nothing to do with the web, yet every platform front end and the test fake now depend on web code just to report success or failure. These shared types should come from a general base layer so the platform code stops depending on the web layer.

Today the Platform interface includes "web/Result.h". EmptyClipboard, SetClipboardText and StartProgram return web::Status, and SkinH_AttachEx returns web::Result<int>. The Win32 and Qt front ends and the fake used by the handler tests build web::Failure values with a message and return web::Ok(). So the web namespace leaks into code that only talks to the desktop. I am moving the interface to base::Status and base::Result from "base/Result.h". I am not adding a second set of aliases inside app. A plain rename keeps a single vocabulary for success and failure across the project.

This has to land together everywhere the interface is implemented or used. The Win32Platform declarations and definitions change, including the private OpenClipboard and the LastError helper. The Qt front end changes too, including LoadSkinEntryPoint's base::Result<AttachEx>. So does the test FakePlatform. Callers that inspect these results probably need the same rename, and I still need to look at them. Behaviour should not change: the clipboard retries, the messages and the explorer mapping stay as they are. The existing tests should pass as they are, with failure messages still coming through.